The recording of raw reads and the counting of library failures live in process-wide state. One static list holds the raw reads for whichever file is open, one static access property list is shared, and the failure and memory-failure flags are globals. This only works while the reader reads one file at a time on one thread. Two readers in one process, or two files open at once, would mix their reads and failures. Each reading of a file should have its own record of raw reads and of library failures, so that readers stay independent.

Today the custom HDF5 driver notes every raw read (H5FD_MEM_DRAW) into a function-local static vector returned by noted(). take_raw_reads() swaps that vector out. recording_access() builds a single static file access property list the first time it is called, and it registers the driver in the same step. The header comment says plainly that this relies on the reader reading one file at a time on one thread. The library-failure side has the same shape: a global count of failures and a global memory_failure_noted flag, both fed by on_library_failure through H5Eset_auto2 with a null client pointer. All of these are singletons, so nothing can tell two readers apart.

The fix is to let each file the driver opens know where its reads should go. HDF5 already offers a channel for this. The driver class declares a fapl_size, H5Pset_driver takes a pointer to driver info, and open_file receives the fapl and can call H5Pget_driver_info. I set fapl_size to sizeof(DriverInfo). With no fapl_copy, the library copies the struct bytewise, which is fine because DriverInfo holds only a pointer to a vector. open_file reads that pointer and stores it in RecordingFile, and read() pushes onto the pointer stored in its own file. It does not use a static. Registration stays process-wide in recording_driver(), because registering the class once is harmless. The per-reader part is the property list.

For the owner I add a RawReadLog class that holds the vector and the access property list it builds. Because the fapl carries a pointer to the log's own member, the log must not be copied or moved, so I delete the copy operations. It also has to outlive the files opened through it. The destructor closes the list. If H5Pcreate fails, or the driver cannot be registered, access() stays H5I_INVALID_HID, as recording_access() did before. I close the half-built list on the second kind of failure. open_file returns null when there is no info or no reads pointer, so a fapl set without info cannot write through a null pointer.

The failure counting gets the same treatment. LibraryFailures::listen() installs the handler with this as the client data, and the handler bumps that object's count and memory flag. One spot in survey_values bumped the global failures counter directly when storage size disagreed with extents. It now sets r.damaged on the survey instead, and note_damage() exists for callers to count it. Which code calls note_damage() from r.damaged still needs a look in the callers. DamageWatch now takes the file, the LibraryFailures and the RawReadLog. fetch_values takes the log explicitly, and its local variable is renamed to read so it doesn't shadow the parameter.

One caveat remains. H5Eset_auto2 on H5E_DEFAULT is still per-thread or global state inside HDF5, so the most recent listen() wins. Two LibraryFailures objects listening at once on one thread would not both hear failures. That is a limit of the library's error stack, and making the counting per object is still a step forward.

Tests should open two files through two separate RawReadLogs, read chunks from each, and check that each log's take() returns only its own file's reads, with the chunk addresses agreeing with the chunk table. A fetch of chunked values should still report a chunk whose read count or size differs from the table. The damage watch should still flag a dataset whose contiguous storage size disagrees with its extents.